The audio tests keep re-implementing the same things: several test files have their own code to write a WAV file through our writer, read every sample back through our reader, or poll until a background thread has done something. The search for a trace line is an `EXPECT_NE(find(...), npos)` check that only prints a bare position when it fails. The WAV tests also repeat near-identical blocks for mono and stereo, and handle one bad-input file outside the table of bad inputs. I want these tests shorter and consistent, with clear failure messages. Everything they check today must still be checked.

Right now the wave file test has its own `WriteWav` and `ReadAll`. The streaming test has a `WriteStereoWav` that does the same job with hard-coded 44100 Hz stereo. The configured-engine test opens the output with `waveFileOpenIn` by hand to check channels, rate and sample count. The streaming test also polls `countedMusicFrames` in a loop with its own deadline. These helpers belong in the shared testutil header next to `Append32`. That header then has to include `audio/wavefile.h`, plus `<chrono>` and `<thread>` for a general `WaitUntil(condition, timeoutMs)`. `WaitUntil` returns whether the condition came true, so callers can assert on it. The streaming test's loop becomes a `WaitUntil` whose lambda sets `cdDataReady` before each check, because the thread clears that flag once when it starts. `ReadAll` returns an empty vector when the file won't open. So callers that used to ASSERT on the open now assert on the size, for example at least `4 * 2 * 4096` samples, or `blocks * 2 * 4096` before indexing.

For substring checks I'm switching to gmock's `HasSubstr` through `EXPECT_THAT`. That prints the whole haystack on failure and reads as a plain statement. The wave file test gets the `gmock/gmock.h` include and a using-declaration. The other test files that now use `HasSubstr` need the same, and whether they already have it still needs a look.

Inside the wave file test, the sox interop test becomes a two-row table of rate, channels and samples. Doing that exposes one detail. `sox --i -s` reports samples per channel, so the expected count is `samples.size() / channels`. The old code only asked for it on the mono file, where the division didn't matter. The exit-status check now runs for both files, not just mono. The raw-decode-through-sox pattern appears three times, so it becomes a local `SoxSamples(path, status)`. `PcmFmt` drops its own little-endian lambda in favour of `Pcm16`. It writes align, bits and a zero extra-size field, and trims the last two bytes when `extraSize` is false. Tag and channel values are small, so the cast to `int16_t` is harmless. For the LIST body, `std::string("hello", 6)` carries the terminating NUL that used to be pushed on separately.

In the broken-header test, the float file `f.wav` was checked on its own before the table. Now I read its bytes and add them to the table as a "float" case with the same expected message. That case gets whatever the loop checks for every other case, which is probably the trace text and that the file isn't left open, as the separate block did. I need to confirm that in the loop body. The bytes are read before the loop writes every case file to disk, so the float case is checked through a copy. An `ASSERT_GT(size, 44u)` catches sox having failed to produce the file, which would otherwise show up as a confusing header error.

The silence-past-the-data test becomes three reads of 8 against the PCM padded with zeros to 24 samples, expecting counts 8, 2 and 0. The buffer is refilled with 99 before every read, not only before the second, so each read is checked for writing all eight slots. The old first read never refilled the buffer at all.

None of this should change what the product does. The test for the change is that the whole suite still passes with the same assertions. The new assertions are the per-channel sample count, bit depth and exit status on the stereo file and the size check on the float file, and the one new case is the float file in the table, which must still produce "waveFileOpenIn: bad input file format".